An HTTPS post to a URL whose host is an IP address, such as 127.0.0.1 or [::1], fails under wine even when the server's certificate lists that address among its subject alternative names. Wine's WinHTTP matches a certificate's names but not its addresses, so it refuses the connection. The test helper has to use "localhost" to get around this. Posting to an address should work whenever the certificate names that address, and should still be refused when it does not. Checks of the chain, dates and host names should stay as they are now.

Today `PostForm` asks WinHTTP to ignore an unknown CA only when a CA file is configured. Afterwards, `CheckServerCertificate` rebuilds the chain and runs the SSL chain policy with `pwszServerName` set to the host exactly as it appears in the URL. For a host name this does what we want. For an address there are two places where the match can fail. The first is WinHTTP itself, which under wine does not compare an address with the certificate's IP entries and so rejects the handshake. The second is our own policy call, because not every policy implementation matches an address passed as a server name. The comment in the test endpoint helper says the same thing: the helper uses "localhost" only because wine refuses the address.

I want to take the address comparison into our own hands. When the host parses as an address, I will tell WinHTTP to ignore an invalid CN. I will also leave `pwszServerName` empty for the policy, so that it still checks the chain and everything else but not the name. Then, after the policy passes, I will look in the certificate's subject alt name extension for an IP address entry whose bytes equal the parsed address. If none matches, I will return the text `PolicyErrorText` already gives for `CERT_E_CN_NO_MATCH`, so the message reads like any other name mismatch. I considered something narrower: only relaxing WinHTTP and keeping the policy's name check. But that still depends on a policy that may not match addresses, and it would leave no real comparison against the address at all. The ignore flag must only ever be set for address hosts, so that host names still get WinHTTP's own check as well as ours.

To parse the host I will use `InetPtonW`. I will try AF_INET first and then AF_INET6, after removing the square brackets that an IPv6 literal carries in a URL; the brackets are stripped only when the host is longer than two characters. Anything that fails both parses counts as a name and follows the old path. The comparison is on raw bytes, so a 4-byte IPv4 address matches only a 4-byte entry. An IPv4-mapped IPv6 entry will not match a plain v4 host, which I think is acceptable. A certificate with no SAN extension, or one whose extension does not decode, fails the match. The common name is never consulted for an address. `CryptDecodeObjectEx` with `CRYPT_DECODE_ALLOC_FLAG` allocates the result, so it has to be freed with `LocalFree` on every path after a successful decode.

The security flags option in `PostForm` becomes a combination. It carries the unknown-CA bit when a CA file is set and the CN bit when the host is an address. The call is skipped entirely when neither applies, which keeps the plain case as it is now, with no option set. Using `InetPtonW` means including winsock2.h and ws2tcpip.h ahead of windows.h, and the parser returns a `std::optional`, so that header is needed too. The build probably also needs to link ws2_32; I should check that.

The test helper's comment about avoiding addresses is no longer true, so it goes, although the helper can keep returning "localhost". A new test should post to the same endpoint with "localhost" replaced by 127.0.0.1 and expect a 200 reply. That depends on the endpoint's certificate listing 127.0.0.1, which I need to confirm. It would also be worth pinning the refusal side: an address the certificate does not name must come back as an error rather than a reply.